The proxy still treats the content scheduler as an absent component. Nothing in it runs: no schedules are loaded, no slideshow advances, and changes to the system time or images shown directly never reach it. Callers that ask about schedules, instant messages, the scheduler's state or the DAB render settings get only neutral answers. The scheduler should be a real, owned part of the proxy that is created and started with the rest. Its queries and requests should be answered through the proxy. This is what lets devices play scheduled content again.

Today the proxy header declares scheduler_ as a tAbsentComponent named "_s". The .cpp files leave notes where the scheduler should be involved. onSystemTimeChanged says the scheduler is told once it is built. showImageToDefaultDisplay says the scheduler's slideshow position joins in a later version. fillMethods leaves the scheduler's method slots empty, so orNeutral probably fills them with neutral values. The cause is that no scheduler object exists to forward anything to.

I'll turn the member into tComponent<pk_scheduler>, keeping "_s" as a comment the way the gesture and sound members do. A forward declaration of pk_scheduler already exists. I also need pk_messageSetSchedulesReq, because setCentralSchedules_ts takes a pointer to one. The public surface goes on the proxy as static facades, implemented in a separate scheduler_facades.cpp. That follows the static-method pattern the method table already uses, for example &pk_proxy::retrieveFile. So instantMessageActiveForFrame, sched_addNewLocalSchedulEntry and getSchedulerState can be slotted into the table directly. The other facades cover local schedule add and remove, central schedule takeover, checksum, file usage, the state string, and the DAB render-engine settings. Private createScheduler and startScheduler hooks split construction from start-up. That probably mirrors how the other components are brought up, but the call sites in the startup sequence still need a look. I'm keeping the sched_addNewLocalSchedulEntry spelling because the table slot uses that name.

Then the existing notes become real calls through reachVoid. onSystemTimeChanged calls pk_scheduler::onSystemTimeChanged. The comment there shrinks to only the modem and the DAB wrapper. showImageToDefaultDisplay calls resetSlideshowIndex before showing the image. Its comment now says the keys' slideshow position joins with the key control. Both files need the scheduler/pk_scheduler.h include.

For edge cases, a null set-schedules request must change nothing. checksumSchedules_lockSchdCent must return an empty string when there is no scheduler. sched_addNewLocalSchedule returns an empty name when it creates nothing. Its new schedule becomes current only when the configured schedule does not exist. Tests should pin down those three neutral results. They should also check that a time change and a directly shown image reach the scheduler once it exists, and that the three table slots are filled and not left at neutral values.